The benchmark only reports tag-reading time for the whole mixed set of 10,000 files. A regression or speed-up in one format's reader gets lost in the total. I want per-format timings for the MP3, Ogg and WMA files so work on one reader can be measured on its own.

Today the benchmark file has BM_ReadTagsOf10000Files, which runs ReadAllMediaTags over every path in a TaggedFiles set. That set apparently mixes .mp3, .ogg and .wma, roughly a third each. One format's cost therefore can't be told apart from the others. This matters now because the Ogg reader's last-page search is being reworked to use a reverse find instead of a byte-by-byte loop, and I want to see that effect alone.

I'll add a benchmark that takes an argument of 0, 1 or 2 and maps it to one extension. The paths get filtered with ends_with before the timed loop, so the filtering isn't counted. The extension goes into the label, and items processed is iterations times the filtered count, which keeps per-file rates comparable. The static TaggedFiles is built once, as in the existing benchmark. I'll use a shorter MinTime because each run covers fewer files. Correctness of the Ogg change is covered by its own unit test of the 12060-byte window.